The scoring and report code still has many single-statement `if`, `while` and `for` bodies written without braces. This goes against the brace style the rest of the project follows. It also leaves the code open to the classic mistake where a line added under an unbraced condition silently runs unconditionally. I want every such control statement in these files braced, so the style is consistent and later edits are less error-prone. Behaviour must not change at all. Ratings, sort order, reason points, rating words and the report text should stay exactly as they are today.

The file holds a handful of small helpers. `RatingText` walks `kRatings` and returns the first text whose `lowest` the score reaches, falling back to `kLowestRating`. `TextLess` compares two strings while skipping hyphens and lowering ASCII letters. `ReasonPoints` parses the leading number before an "=" in an entry. `RatingWord` builds a cached list of bolded words and indexes it by score. `ShownForm` and `SavedForm` assemble the report between header and footer. Each of these has at least one unbraced one-line body: early returns, hyphen-skipping loops, the size-summing loops and the append loops.

There is no functional bug to fix here. The need is consistency and guarding against the dangling-body mistake. The scoring class's constructor and `CreditLimit` have the same pattern, so I'm treating those the same way. The rule is simply that every `if`, `while` and `for` body gets braces, even a single `return` or `++i`.

I could reach for a formatter with an insert-braces option, or restructure some of these loops. I'm bracing by hand and touching nothing else. Rewriting the hyphen skips in `TextLess` with `find_first_not_of`, or folding the early returns in `ReasonPoints`, might read nicer, but it risks subtle changes. For example, `TextLess` falls back to a plain `a < b` when both strings run out together, and it tells short from long by which index hit the end first. A pure brace change keeps the diff reviewable as obviously behaviour-neutral. Comments stay attached to their statements, such as the note after the `npos` return in `ReasonPoints`.

The edge cases that matter are the ones where a wrongly placed brace would alter control flow. In `TextLess` the inner `if` returns `i == a.size()` only when exactly one string is exhausted, and the `return a < b` must stay outside that inner block. In `RatingWord` the lambda's trailing-dot trim must stay conditional while the `push_back` stays unconditional. In `ShownForm` and `SavedForm` the loops must only cover the size accumulation or the append, not the following `reserve` or footer. I'll also keep `SavedForm`'s `+ 2` per line as it is. The rest of `SavedForm` past the header needs a look for further unbraced bodies.

Tests should show nothing moved. For `RatingText` and `RatingWord`, check scores at and just below each band's lower bound and below the last band. For `TextLess`, check strings differing only by hyphens, one a prefix of the other, and case-only differences. For `ReasonPoints`, check entries like a padded negative, all zeros, a bare sign, non-digit characters and no "=". For the report builders, compare output for a small set of lines, including ones with CR/LF, against the current output. For `CreditLimit`, check a negative income and a score below 821, both returning 0.